In the date picker dialog, the calendar's previous-month and next-month arrow buttons have no accessible names, so screen reader users hear unlabeled buttons. They should be announced as "Previous month" and "Next month" so keyboard and assistive-technology users can move between months.

pickDate builds a QCalendarWidget, sets Monday as the first day, hides the vertical header and selects the initial date, but it leaves the widget's built-in navigation untouched. Qt's calendar makes its month arrows as internal QToolButtons named "qt_calendar_prevmonth" and "qt_calendar_nextmonth", and they carry no accessible name. Subclassing or replacing the navigation bar would be heavy for this. Instead, right after configuring the calendar, I look each button up by object name with findChild and set its accessible name. If a Qt version renames or drops those children, the lookup returns null and I skip it, so the dialog still works. A small loop over name pairs keeps this compact, which needs the QToolButton and utility includes.

A test should open the datePicker, find both buttons by those object names and check that their accessible names read "Previous month" and "Next month". The other date-picker tests in the tools suite may need some timing slack (short waits after the picker closes) and may need to drop the initial-focus expectation on dateInput. That still needs checking.